Server run logs stay tied to the Half-Life folder that was set when supervision started. After the folder is changed in settings, new runs should log under the new folder. The status should also point at the latest run's log even once that run has ended.

The startProcess wrapper in Supervision hands the started process's output handle to m_output->beginRun. Nothing tells the capture which Half-Life folder is current, so it probably keeps writing under whatever folder it was given at setup. I want the folder read from m_settings.value().halfLifePath each time a run begins. That is the moment output actually starts, so a settings change takes effect at the next start and the running server's log is not moved midway. I call setHalfLifeFolder only when beginRun is about to be called, inside the same check on started->output.

For status(), currentLogPath is probably empty or stale between runs. I report lastLogPath so the log of the most recent run stays visible. I still need to check how the capture picks "last" during a crash loop of quick exits. Tests should pin two things: runs in different folders each keep their own logs, and a crash loop still keeps the long run's log.